The whole-list stroke matcher test checks that good strokes are accepted and bad ones (reversed, half-drawn, another stroke's line) are refused. It never checks that a child's short dab over the middle of a dot or tick is accepted, even though that is how such strokes really get drawn. When one of the rates misses its bound, the report lists only the offending characters, not why the matcher decided as it did, so failures are hard to diagnose. I want short-stroke dabs covered with their own bound, and every rate to report the most frequent reasons alongside the characters.

Today wholeList keeps a Rate per kind of path. Each Rate gets a plain bool from a lambda that returns matchStroke(...).accepted. For the refusal kinds (reverse, reverseWobbly, halves, others, othersWobbly) the caller negates that bool before calling count. Everything else about the match is thrown away, including the reason the matcher gives when it refuses. When a rate falls short, worst() prints the characters with the most exceptions, and that is all the report says.

I want the reason carried through, so Rate::count should take the whole practice::StrokeMatch. That means Rate has to know by itself which verdict is the right one, instead of relying on the caller to flip the bool. I'll give it an explicit constructor flag, shouldAccept, which defaults to true, and declare the refusal rates with false. An exception is then any match where accepted differs from shouldAccept. For each exception I tally both the character and a reason. The reason is match.reason when the matcher refused, and the literal "accepted" when it accepted a path that should have been refused. In that second case there is probably no reason text to use, so the literal stands in. The sort-and-join code from worst() becomes a free function, mostFrequent, so that both tallies print the same way with the same cap of eight entries. The lambda becomes judge(rate, drawn, i), which avoids repeating the negation and the character argument at every call.

For the dabs I need a piece taken from the middle of a stroke. firstHalf always sampled 17 points over the first half of the length. I'll generalise it to part(path, from, to), which samples 17 points between those fractions of the length. The halves case then becomes part(line, 0, 0.5) and behaves as before. A dab is part(line, 0.1, 0.7) with noise of 4, and it is only tried on strokes shorter than ShortStroke, which is 200. LongStroke stays at 250, so strokes between 200 and 250 get neither a dab nor a half. That gap is deliberate: half of a mid-length stroke is neither clearly a fair try nor clearly a wrong one. The comment above the constants should say which strokes each case is meant for.

Edge cases to keep in mind. Rate's default constructor still has to exist, because asIs and the other accepting rates are declared without arguments, and the default argument handles that. Because the constructor is explicit, a stray bool cannot silently turn into a Rate. percent() still returns 0 and holds() still returns false when the total is zero. If no stroke in the list is shorter than 200, dabs would fail, but dots and ticks are surely common enough that this won't happen. Adding the dab case draws extra values from the seeded generator, so the noise on later paths shifts. The other rates may move a little as a result, and I should rerun the test to check that they still clear their bounds.

The new assertion is that dabs hold at 99.9 %, placed with the other acceptance bounds. This pins down that the matcher accepts a middle-part dab on dots and ticks. If the matcher currently refuses those dabs, the matcher itself will have to change, and I'll need to look at that separately. The other bounds stay as they are. The only thing that changes for them is that the log now says why each miss happened, not just for which character.